The environment compiler accepts rules that can never behave as written. A pattern may contain the bytes a transcription uses for the repeat and for "no letter", and a letterless pair may carry the default symbol 11. Both should be refused with an error naming the line, so broken definitions fail at compile time.

Today ParsePattern refuses 'Y' and 'Z' and whatever IsReservedByte flags (byte 0 and the marker and separator bytes, 4 to 8), and pushes every other byte into the pattern. But in a transcription, kRepeatLetter and kNoLetter stand for the repeat and the absence of a letter, whatever the source text held. A pattern holding those bytes would match something the transcription reads differently. I could widen IsReservedByte, but its message speaks of byte 0 and the markers. I'll add a separate check with its own message naming bytes 9 and 11 as the repeat and no letter.

In CheckStringRule a letterless pair (letter kNoLetter) is already required to follow a lettered one. Its symbol can still be kNoLetter, giving '_:11'. A stored key probably uses that same pair as the default symbol for a letter, so the rule's sound would be indistinguishable from it. I'll refuse that pair by reading the symbol byte after the letter, which I expect is always present for a pair, though I should confirm. The error-table tests should pin these down: a 0x0b inside a pattern and a lone 0x09 pattern both report "repeat" on line 4, and "x > x:17 _:11" reports "default".